Both background solver searches, the hint request and the lost-game check, run an explicit solver memory release on their worker thread after each search. That extra step delays the hint result and duplicates memory housekeeping in each caller. Callers should run the search and report the result, with no cleanup of their own.

Today the worker lambda in LostGameWatcher::check calls solver::findHint and then releaseSolverMemory() before it looks at the verdict. The release runs even when the verdict is stopped and the lambda returns early. HintFinder::request does the same before it posts finish through QMetaObject::invokeMethod, so the hint reaches the UI thread only after the release is done. The comments justify this by the thread-per-search pattern. I would rather not have every caller of findHint know about the solver's allocator. I plan to drop both calls and the MemoryRelease.h includes. I won't move the call to another spot in each lambda, because that keeps the duplication.

Next I need to check whether anything else calls releaseSolverMemory. If nothing does, its header and source can come out of the build. I also want to confirm, probably inside the solver, that its tables are not kept for good once the thread ends. A test should pin down three things. Hint results and lost-game verdicts still arrive unchanged. A stopped search still returns quietly. Many repeated checks do not make memory grow without bound.